The console dialog carries too much: it owns the send road, the backup run, the dump counter and the device queries, along with their threads, and it is also the view. That work should move into a separate owner the console holds. The console tests must still reach the queries and the running-work check through that owner.

Today the console test fixture shortens the query time-out through console->getDeviceQueries(). The closing test asks console->isWorkRunning() directly. Both exist because MorvaneDialog itself keeps the roads of work (send, backup run, dump counter, device queries) and also acts as the page view. The header comment already says that closing asks first while the send, a backup run or the dump counter runs. Moving that ownership into a Transfers object that the console owns means these accessors no longer live on the console. So this test file has to go through console->getTransfers() and include Transfers.h.

The behaviour under test stays as it is. answerQuickly still sets the 100 ms time-out on the queries so that the count of time-outs is checked without waiting the device's 3 seconds. The closing test still expects no dialog boxes and no running work after confirmClose. The other test files have to change the same way: the query, device-test and window tests now reach the queries, the send road and the backup run through getTransfers().